When the report's output goes to a file or a pipe on Windows, today it comes out as raw code page 852 bytes, which Notepad and most editors show as garbage. Redirected output should instead be readable text that opens correctly in an editor on any Windows.

On Windows, FindOutputDevice keeps the code page at 852 for anything that is not a console, so device.convert is false and files and pipes get the stored bytes unchanged. Only a console whose output code page differs from 852 gets conversion. The POSIX side has the same gap: it converts only on a tty. I want a single shared decision, TextFollowsLocale, that says whether non-console output should follow the locale. When it does and stdout is not a console, I switch code_page to CP_UTF8 and set device.preamble to a UTF-8 byte order mark so Notepad detects the encoding. device.convert then becomes true for that case too, and the existing conversion path builds the table from the code page.

The terminal kind stays kNone, as before. I still need to check that the rest of the output path writes the preamble exactly once, before any text. The pipe tests have to run with LC_ALL=C.UTF-8 every time and compare against the CP852 text converted to UTF-8, with the BOM expected only when running through wine. One thing needs watching: the default TextFollowsLocale returns false, so this builds without changing behaviour until a real implementation is in place.